Toolbar buttons show their hints through the toolbar's own native tooltip. That tooltip ignores the application's hint pause, never reaches the application's OnShowHint handler, leaves the application's current Hint() unchanged, and cannot be turned off with the toolbar's SetShowHint(false). Toolbar hints should go through the same hint path as every other control. They should show by default even on a form whose hints are off, and one switch on the bar should stop them. The toolbar also needs radio-group buttons (ToolButtonStyle::CheckGroup), and its button size should follow when the form is rescaled.

At present the toolbar window is created with TBSTYLE_TOOLTIPS. Notify answers TTN_GETDISPINFOW by looking up the button with ButtonOfCommand from the tooltip's idFrom and handing back its hint_, widened into a function-static std::wstring. That text bypasses everything the application does for hints. The pause does not apply, OnShowHint never fires, the application's hint window is not used, and the control's ShowHint flag has no effect. The static buffer is also shared across every toolbar, which is fragile.

I'll drop TBSTYLE_TOOLTIPS and the TTN_GETDISPINFOW case completely, rather than keep the native tooltip and try to route its timing and text into the application. Keeping both would show two tooltips or need the native one silenced. The constructor will call SetShowHint(true) so a bar shows hints even when its form has them off, which is what a toolbar user expects. The bar's own flag then turns them off. For the application's hint machinery to report the button itself as the hinted part, with its own text, something has to map a point on the bar to a ToolButton. That mapping probably lives in the application or Control hint code, and it still needs a look to confirm it resolves toolbar buttons by command or by rect.

For the radio group I'll map the new style to BTNS_CHECKGROUP in Insert. In Click, a CheckGroup button sets itself down rather than toggling. The native control keeps a pressed group button pressed when it is clicked again and releases its siblings. I need to check that Down() on the siblings reads the native state, so their flags don't go stale.

For scaling, ToolBar overrides ChangeScale. It calls Control::ChangeScale first, then SetButtonSize with buttonWidth_ and buttonHeight_ run through MulDiv by the same ratio. SetButtonSize already calls Resized, so the layout follows. ScaleBy returns early when the multiplier equals the divider or either is not positive, so the MulDiv will not see a zero divider through that path.

The test should work on a form with ShowHint false. It puts a bar with two hinted buttons and a separator between them, sets a hint pause of 150, and moves the cursor onto each button with SetCursorPos plus a posted WM_MOUSEMOVE. It should check that OnShowHint fires once per button, with the button as the part and its text. It should also check that App().Hint() matches, that the hint window is visible, and that each wait is at least about the pause. After bar.SetShowHint(false) and CancelHint, hovering again must show nothing more.